The page title is only taken from the main form's caption when the form is shown, so a later caption change never reaches the page. Element kinds are also numbered twice, in two lists that must be kept in step by hand. Caption changes should always reach the page, and there should be one kind numbering.

Today NativeCreate turns a TElementKind into a separate TDomKind code through a conditional chain, and anything it does not recognise silently becomes ekButton. NativeSetText copies the text into E.Text and only forwards it for Button, Label and Edit. NativeShow then pushes Form.Text through clipdemo_dom_set_title, and only when Application->MainForm() owns the form. The title is therefore a snapshot taken at show time, and it depends on a cached copy of the text.

I will pass static_cast<int>(Kind) straight through, drop TDomKind, and forward text for every kind except Picture and ListBox, so forms reach clipdemo_dom_set_text too. The page then has to own the title for the main form, which probably means it must know which form is the main one. That needs a look. With that in place, clipdemo_dom_set_title, its EM_JS binding, the E.Text cache and the application.h include can all go. I still need to check whether anything else reads E.Text.

Passing the kind as an integer is only correct if TElementKind's values match the numbers the page's JavaScript expects (form 0, picture 1, button 2, label 3, edit 4, list box 5), so I must verify both sides. A test should pin down three things: each kind creates the right element, changing the main form's caption after show updates the title, and pictures and list boxes still receive no text.